The enumeration of elementary statements over n variables, and the four-term imset expansion of a statement, live inside the LP engine. Other conditional-independence code cannot use them without depending on the LP layer. They should be general CI utilities that any part of the project can share. The engine's behaviour must stay exactly the same.

Today the engine header pulls in lp/ground.h and holds a Ground member. Ground is what it exposes through ground() and what Closure::certificate takes. Ground indexes every elementary a,b|K over n variables and maps pairs and conditioning sets to indices. It lives in imset::lp, so anything in ci that wants the same enumeration would have to depend on the LP layer.

On top of that, the four subsets and signs of u(a,b|K) are spelled out by hand in several places: the add_imset template, the matrix build in the Engine constructor, and read_basis. I plan to move Ground into ci as GroundSet and give ci one helper for the signed imset terms plus add_imset. The header then only changes its include and the three type names. Keeping a typedef alias in lp is the obvious alternative, but it would leave two names for one concept, so I am dropping it.

The constructor's error message can no longer mention the LP engine. Engine(1) and Engine(max_variables + 1) must still throw invalid_argument, now with ci::max_variables. The tests and the benchmark need their Ground spellings updated, and other callers probably need a look too.